The player's action states are defined in several places. The player header has its own list, the clear-result header repeats the goal and result-panel values, and the VR result panel declares the same numbers again under different names (a "fade out" and a "panel" state). Other code assigns a bare 0 for the free state. Nothing enforces that these copies agree, so changing one value can quietly break the goal and game-over flows. I want every player action state to have one shared definition that all code uses, with no change in behaviour.

Today `UpdateClearResultPanel` moves the player from `kActionGoal` to `kActionResultShown` once `CheckMusicPlaying()` no longer returns 1. It then waits `kResultPanelDelay` frames, draws the grade, goes to `kActionResultFade` on confirm, and fades until it passes `kFadeEnd`. It then resets `p.action` to a literal 0 and switches game state. Those three constants live in the clear-result header as 52, 54 and 55. The player header separately defines a `player_action` namespace that also has `kGoal = 52`. The VR panel file defines 52, 54 and 55 again under its own names. Other code, such as the game-over sequence and `HowLeft`, also uses `kActionCaught`, `kActionDown` and `kActionGameOverFade`, probably from yet another header. These duplicates only work because the numbers happen to match.

I'll move the whole set into one header and place everything in the existing `player_action` namespace. That namespace is already used for door exit and the other states, so extending it is cleaner than keeping the loose `kAction*` globals. The player header and the clear-result header then just include the new header. In this file, the states become `player_action::kGoal`, `kResultShown` and `kResultFade`, and the bare zeros become `kFree`. The VR panel's private names merge into `kResultShown` and `kResultFade`, which removes its local constexpr line. I also need to check any remaining users of the old global names and update them: the driver, the play watch, `HowLeft`, the game-over code and the tests.

The numeric values must not move. The editor test-play test compares `player.action < kResultFade`, which depends on the ordering, so 52, 54 and 55 must stay as they are, and so must the game-over values. A good check is that `TestPlayTest.ReachingTheGoalBringsTheEditorBack` still passes. A static_assert on the key values in the new header would also catch drift.